Commands currently run on one process-wide task runtime. That runtime is created on first use and is deliberately leaked, so detached tasks are never tied to any App. Each App should own its own worker pool, sized to the machine's threads and kept between 2 and 4. This gives the pool a clear owner and lifetime.

Today shared_task_runtime() lazily builds a TaskRuntime with a static pointer that is never deleted. The comment explains why: detached tasks may still be running while statics are torn down. spawn_task() forwards to that singleton, and command code calls it directly. It wraps non-copyable call handles in shared_ptr to fit the copyable Task. I want the runtime to be per-App, with App::spawn_task. Then the pool's lifetime follows an owner rather than the process. Commands declare RunOn::Task in a CommandTable and no longer spawn tasks themselves.

This file keeps only the sizing rule. The new default_task_workers() clamps hardware_concurrency() to between 2 and 4, the same rule the singleton used. App presumably constructs its TaskRuntime with it. The header loses both free functions. Every caller of spawn_task needs to move to the new command table, including the fs module, the probe and the bench tools. The old test checked the singleton's worker count and that a task ran on another thread. It becomes a plain bounds check on default_task_workers() between 2 and 4.